In the disk details and file info reports, the disk map's marks come from a symbol font. When a symbol's glyph has a different width from the others, or falls back to another font, the map's columns drift, so a row no longer lines up with the rows above and below it. The map should read as a true grid, every mark one cell wide, whatever font supplies the symbols. The tests should also check that the marks line up.

Right now WriteReport inserts each legend symbol and each map mark as plain text through InsertText, in the symbols font. A mark's width then depends on the glyph metrics, and mixing faces such as kFaceSystem and kFaceFile breaks the columns. I am adding a text object for map cells: InsertMapCell writes one ObjectReplacementCharacter with an object type and a symbol property, and a handler registered on the document for the set of faces gives every cell the same width. Each mark stays one document position, so mapCellAt_ (characterCount() - 1) still points at the right cell. Padding the glyphs or picking a monospace font would not help, because the symbol font may not be fixed-width and a fallback glyph could still change the width.

The marks are now object characters, not symbol text, so the existing tests that search the plain text for kFaceFile or count kFaceSystem no longer work. The fixture needs a helper that walks the document's fragments, picks out the object-type formats, and records each mark's symbol, block number and cursorRect. The counts then come from that helper. A new test should collect the left edges of each line's marks, skip the shorter legend lines, and check that the first full row of kCellsPerRow marks is evenly spaced. Every later row must match its columns, and the last row is allowed to be short.